When the reader steps through a file more than once and the metadata object has not moved, the record's fields are refilled from the cached XMP packet every time. That is wasted work, and it happens even when nothing about the fields has changed. The XMP packet should fill the fields again only when it was just read, or when the information dictionary has overwritten those fields since the last fill. Tests need a way to confirm how many fills happened.

ReadOnce takes a step memo, an object number and a read callback. It returns either what the read took from the object now, or, when the object lies where the step last read it, the outcome it kept from before. The caller gets the same pointer in both cases and cannot tell them apart. So the metadata step probably applies the XMP packet to the record every time it runs, including when nothing was parsed again. I want to add an optional out-parameter, readNow, that defaults to nullptr so existing callers stay as they are. The metadata caller can then see whether the outcome is fresh. I prefer this to adding a flag to MetadataOutcome, because the memo logic is generic and already knows whether the read ran.

Skipping the fill for a reused outcome is only correct if nothing else has changed the fields. The information dictionary sets some of the same fields, so if it runs after the XMP fill, the XMP values have to be put back. I want to track that with m_infoSetSinceXmp. The info-setting path needs to raise it, and an XMP fill needs to clear it. The rule becomes: fill when the packet was read now or when the flag is set. I also add m_xmpFills behind XmpFills(). A test should pin that stepping twice over an unchanged file fills once, and that an info-dictionary update between steps causes exactly one more fill.